The chat widgets carry styling that is inconsistent with the rest of the theme. They use hard-coded style sheets, colours and fonts, raw QLabel usage, and a history drawer class that sits oddly in this module. Chat messages should follow shared theme tokens and components so they look consistent and are easier to maintain.

Right now the chat widgets bypass the theme in several places. MarkdownView sets its own style sheet to strip the field frame. Code blocks get a literal grey background. The image-attached label sets its italic through a style sheet. The message timestamp is a plain QLabel with a palette and a 12-pixel font set by hand. This header also declares EndDrawer, a SideDrawer subclass for history that has little to do with message rendering. I plan to use the theme's mechanisms instead: a "frameless" property, Tokens::codeBackground, Label::setItalic, and a Caption-role Label for the time. Then the palette and font hacks go away.

EndDrawer leaves this header and source. With it go the SideDrawer include and the forward declarations of QLabel, QVBoxLayout, QScrollArea and IconButton, along with the QLabel and QScrollBar includes in the source. The source still uses IconButton, so I need to check that it gets that type from an include of its own. Whoever uses EndDrawer must now find it elsewhere, and that still needs a look. Tests should check that object names like messageTime and imageAttachedLabel still resolve, and that the time still renders in secondary text.